In the GL cockpit, the status data band across the top of the screen and the photo viewfinder outline are supposed to be translucent overlays. Their look currently depends on whatever blend function an earlier drawing step left set, so the band and frame can come out wrong after other GUI elements are drawn. Both should always blend the same way over the sky, and a test should pin that down.

ZeichneStatustexteGL sets the depth function to GL_ALWAYS and then draws the translucent bars and the texts. It does not set a blend function. ZeichneFotoRahmenGL sets only the line width and then draws the 50-pixel-inset frame in yellow (247, 239, 115) at alpha 0.4. Both functions therefore inherit the blend state from whatever ran before them. If a previous overlay left a different glBlendFunc set, the grey band and the yellow frame mix with the sky in a way nobody intended. I could require every caller to restore the blend state after it draws. That is fragile, though. The simpler fix is for each function to set GL_SRC_ALPHA / GL_ONE_MINUS_SRC_ALPHA itself, right where it relies on that state. Probably other overlay routines should get the same treatment, and that still needs a look.

The test should render the cockpit-off view with Fotosucher and Navigationsseite set, then read back the pixels. For the band, a pixel near the top right should be grey 0.66 blended at 0.8 over the sky (120, 230), which gives about 0.8·168 + 0.2·sky per channel. Pure sky should appear just below the band, at row 22. There should also be a fair number of white text pixels in the top 20 rows. For the frame, a pixel on the bottom edge, 50 pixels in, should be yellow at 0.4 over sky, and two rows further in it should be sky again. The test should also check that Navigationsseite resets to 0.